The module visitor in the collector has grown a second job: besides recording definitions, aliases and runtest names, it tracks `collect_ignore` and `collect_ignore_glob`, plus module-level lists of string literals that those lists may be extended by (networkx's `collect_ignore += needs_numpy`). That logic is spread across several visitor methods and a private map, which makes the visitor hard to read and the ignore-list rules hard to test alone. Please separate the ignore-list reading into its own self-contained unit. What conftest files produce must not change: the same entries, "maybe" entries, set-state and hook flag.

Today `Visitor` holds a `literal_lists` map and five helpers: `ignore_entries`, `ignore_list`, `add_ignore_entries`, `track_literal_list` and the free function `all_string_literals`. Three statement handlers feed them. `assign` sends `collect_ignore`/`collect_ignore_glob` targets to `ignore_list` with replace semantics and every other name to `track_literal_list`. `aug_assign` does the same with extend semantics for `+=`. For any other operator it sets `info.ignore_hook` on the ignore lists, or forgets a tracked literal list. `expression` handles `.append`/`.extend` on either kind of list. The rules are subtle. A replacement under a condition vorn cannot decide moves the existing entries to `maybe`. An unconditional write sets `set` to True, and a conditional one lifts False to Unknown. Anything that is not string literals raises the hook but still keeps the literal elements it can see. A tracked literal list survives only unconditional, fully literal updates.

I want all of that behind one small reader object that the visitor owns, built from the same `ModuleInfo&`. The visitor then only reports events: an assignment of a name to a value, an augmented assignment with whether it is an addition, and a one-argument method call on a name. I prefer a member object to free functions over `info` because the literal-list map is state that lives for the whole module walk and belongs with the rules that read it. Declaring it after `info` keeps the member initialization order correct.

`all_string_literals` is still needed by the visitor for `__all__` in `assign`, and the reader needs it too. So it moves next to `string_literals` and `sequence_elements` in the names module, which needs `<algorithm>` for `std::all_of`, rather than being copied.

The subtle part is `expression`. At present the check is limited to `append`/`extend`, and it returns early only for the real ignore lists. A call on a tracked literal list updates or drops the entry and then falls through to the rest of the function, and on any other receiver it simply falls through. I plan to pass every attribute call with one argument to the reader and return only when it says it consumed the call. The reader must therefore report handled only in the case that returned before, the ignore-list calls. For literal lists it must update its own map and still report not handled, so later processing runs as it does now. It also has to decide what other method names do. Treating anything but `append`/`extend` on an ignore list as unhandled matches the old behavior. Whether a different method on a tracked literal list, such as `remove`, should drop it is a question I want to settle explicitly rather than by accident.

In `aug_assign`, the reader gets the target name, whether the operator is `Add`, and the value. It must keep the asymmetry: a non-add on an ignore list raises the hook, while a non-add on another name just forgets it. The earlier branch of that function, which returns before this point, stays in the visitor.

Tests should pin the current observable results. They should cover the networkx pattern through `+=`, `.extend` and sums of names. A conditional reassignment should move entries to `maybe`. A conditional write on an unset list should make `set` Unknown. `append` with a non-literal, and `-=` on an ignore list, should set `ignore_hook`. A conditionally extended or non-add-updated helper list should no longer count as literal. Finally, a method call on an ordinary list should still reach the rest of `expression`.